Every dialog builds its push buttons by hand, repeating the same lines for caption, object name and Enter-key role. In the class-selection dialog, OK answers Enter, while Abbrechen and Durchsuchen must never react to it. That rule is easy to forget in a new dialog, and then Enter can trigger Cancel or Browse by accident. I want one shared way to declare a dialog button and its Enter role, used across the dialogs, with current behaviour unchanged.

Right now frmKlAuswahl creates three QPushButtons directly. cmdOK gets setDefault(true). cmdAbbrechen and cmdSpeicherort each get setAutoDefault(false), so a focused Cancel or Durchsuchen button does not take Enter away from OK. The same three or four lines are copied in FrmInfo, Pwort, Paendern, Sort_Kl, KlLstZ and the editor dialogs, with small differences. FrmInfo also sets autoDefault(true) on OK. frmPageDlg, frmFramesDlg and frmHeaderProperties never touch autoDefault on their cancel buttons. Because each dialog writes the setting out by hand, it is hard to check that every dialog means the same thing.

I'll add a small DialogKnopf helper in platform/ui/Knopf.h. It takes the parent, the caption, the object name and an Eingabetaste role: Standard for the default button and Nie for a button that must never take Enter. When no role is given, autoDefault should stay untouched, so the editor cancel buttons keep their current Qt behaviour. A single boolean was my first idea, but it cannot express that third case. Captions, mnemonics such as "&OK", and object names must stay exactly the same, because other code probably looks buttons up with findChild by name. That still needs a check. The signal connections and layout code after the buttons stay as they are. A test should build each converted dialog and check, by object name, that OK reports isDefault(), that the Nie buttons report autoDefault() false, and that button texts are unchanged.